When the video encoder cannot keep up, the capture side waits on it. The recording stutters or falls behind, and nobody is told why. After a recording ends, the log says nothing about what happened to its frames and sound: how many were captured, encoded, skipped, or repeated, or how many audio blocks were lost. We want overloaded encoding to skip frames rather than stall. The user should get a state-bar hint to lower the encoding level, frame rate or recording size, and the log should get a warning. Each recording, live or file, should end with one summary line of these counts.

Today `H_VideoData` hands each grabbed node to `GXAV_EncodeVideoFrame` with block set to true. The library's old contract waited while the video queue was full. A slow encoder therefore backed up into the video mixer's callback, and the comment in `stop()` about releasing a waiting hand-off is there because of it. The library now has a different contract. A video frame never waits, whatever block says. A frame that finds the queue full is dropped and counted as skipped because the encoder is busy. I'll pass false anyway, so the call reads as what it does, and add a comment that the library does the skipping and counting. The wording in the `stop()` comment becomes "a hand-off", since only audio can still wait.

The library also exposes `GXAV_GetCounts` for the current recording and `GXAV_GetRecordingCounts` for a detached one. Both fill a `GXAV_Counts`: frames handed in, encoded, skipped busy, skipped late, beyond the rate, repeated, audio blocks and audio lost. I want one log line per recording built from these. The live/ordinary `stop()` path calls `GXAV_Stop`, and after that the current recording is probably gone, so I have to read the counts before `GXAV_Stop`. `GXAV_GetCounts` returns 0 when there is no current recording, and I'll log the summary only when it returned nonzero. I log after the mixers stop so the line comes before "end encode". The file path is different. `stopFile` has a detached recording, which stays valid until `GXAV_Finish`. There I read `GXAV_GetRecordingCounts`, but only when `recording` is non-null and `m_started` is true, and before that recording is finished.

The capture side keeps its own counts: frames grabbed, and frames it declined to grab because `GXAV_VideoQueueHasRoom` said no or because their time had passed. Those live in the video mixer, not here. I'll read them as global variables through `m_common->globalVar`, under names that I define as constants beside the other `KSEncode` vars. The mixer may not set them, for example an older mixer or no video at all. In that case the summary shows "-" instead of a misleading zero, which `captureCount` handles by checking for a null QVariant. Whether the mixer sets these before `Encode::stop` reads them still needs a look. I read them after `m_video->stop()`, which is presumably when the mixer publishes them.

For the live warning, the library signals through `cbFuncFullSignal` with a new code, `GX_ENCODER_OVERLOADED`, and b as the number skipped lately. I dispatch it after `reportLiveEvent` and before the generic `a == -1` file-failure branch, so it is never mistaken for a failure. `reportOverload` logs a WARN with the running totals. It then posts translated advice to the state bar through `m_relay`, because the callback arrives on a library thread and `send_msg` must run on the owner thread. I don't send a control-bar message here. This is advice, not a live-state change that needs to persist.

The header gets a forward declaration of `GXAV_Counts`, the three var constants and the three private helpers. Because the library now keeps per-recording queues, the "previous recording still being written" refusal goes away on that side. Nothing here depends on it.

Tests should pin several things. A full queue makes `H_VideoData` return false quickly instead of blocking. `GX_ENCODER_OVERLOADED` produces exactly one warning and one state-bar post, and no file-failure report. A stop of each kind writes one summary line with counts taken before the recording is released. A missing capture var prints "-". A stop with nothing started writes no summary.